The window can be stretched to any size. Asked for something huge, SDL makes a surface that big, even though no display could ever show it. Fullscreen is also unreliable. Without a window manager, going fullscreen leaves the real window as it was, yet SDL reports the desktop size, so we report fullscreen and fit the picture to a surface the window does not show. A start in fullscreen also forgets the windowed size kept in the display file. The window's size should stay within what the largest display calls for. The picture should fit what is actually shown. The remembered windowed size should survive any number of fullscreen starts and toggles.

Today `Place` clamps only the starting size to the usable screen. After that nothing bounds the window. `Refit` takes whatever surface `SDL_GetWindowSurface` hands back and fits the picture to it. A window manager may enforce nothing, and with the dummy driver nothing does. So setting the window to 32767 x 32767 gets a surface of that size and a fit to it. I want a maximum that is the picture at a whole factor: the smallest factor that covers the widest and the tallest display, and at least one. When no display is known, it falls back to a fixed factor. `MaximumSize` supplies this. I set it with `SDL_SetWindowMaximumSize` when the window opens and again when a display is connected. Where nothing honours that hint, `Refit` must shrink the window itself before it asks for a surface. With the dummy screen at 1024 x 768 and a 700 x 750 picture, the factor is 2, so the cap is 1400 x 1500. Below the cap any shape should still be allowed, for example 1400 x 1000.

The second fault is fullscreen. `Fullscreen()` only reads the SDL flag. Without a window manager, X leaves the window at its old size, while SDL reports and builds the surface at the desktop size. I read the size the window system actually granted through `SDL_GetWindowWMInfo` and `XGetWindowAttributes` when the subsystem is X11. I keep the flag check under a new name, `AskedFullscreen`, for the toggle and for deciding when to record `windowed`. The public `Fullscreen()` then means the granted size equals the display's bounds. I prefer this over trusting SDL's size, because SDL's size is exactly what misleads here.

The fit must also use the shown part, not the whole surface. `ShownPoints` is the smaller of SDL's size and the granted size. I scale the surface's pixels by that fraction to get the drawable, so high-DPI ratios still hold. This breaks `Paint`'s check that the surface matches `fit.drawable`. I keep the points and surface size from the last fit and compare against those instead. `Paint` checks the window size before it touches the surface, since the surface for an oversized window must not be created before `Refit` clamps it. A window manager that finishes a resize after SDL assumed it was done only shows up at an expose. There I refit when the shown points differ from `fit.window`.

The third fault is the start in fullscreen. `windowed` is written only in `Refit` while not fullscreen. A start straight into fullscreen therefore never records the remembered size, and on close the file would lose it. `Place` now returns the size it requested, clamped to the maximum and the usable screen, and `Open` stores it in `windowed` before going fullscreen.

For edge cases: the maximum is applied before placing, so a remembered size larger than the cap is trimmed. The display loop skips displays whose bounds fail. If the granted size cannot be read, it falls back to SDL's size. The pixel scaling uses 64-bit arithmetic and guards against zero points.

Tests should pin down three things. First, a file saying 900 x 700 in fullscreen stays byte-identical through several starts, each with two F11 toggles. A final toggle out should give 900 x 700 and write the fullscreen flag as 0. Second, resizing to 32767 x 32767 ends at 1400 x 1500 with the picture shown at that size. Third, 1400 x 1000 is kept as it is.